Several unit tests assume a POSIX host, so they fail when the suite is built and run on Windows. One expects ExitProgram(-1) to exit with status 255. Another expects EnsureTrailingBackslash to turn "/out" into "/out/". The expectations should follow the platform's own conventions, so the same suite passes on both Windows and POSIX and keeps checking the same behaviour.

The exit test calls ExitProgram(-1) and expects ExitedWithCode(255). That holds only because a POSIX exit status keeps the low eight bits of the code. On Windows the process keeps the full code, so the expectation there has to be -1. I'll choose between the two with the native path style from platform/path.h. I'll leave a short comment saying why the two platforms differ, since the conditional otherwise looks arbitrary. The first half of the test, ExitProgram(3) expecting 3, already holds everywhere.

The trailing-delimiter test hard-codes "/out" and "/out/". On Windows, "/out" is not a natural full path, and the delimiter EnsureTrailingBackslash appends is probably a backslash. So I'll start from C:\out on Windows and "/out" elsewhere, and build the expected value from the directory plus PathDelimiter() rather than writing it out. That keeps the test honest about what it checks: the delimiter is appended once, and a second call leaves the path unchanged.

I prefer deciding from kNativeStyle over skipping the tests on Windows, because skipping would hide the behaviour there. Other test files make similar adjustments for native paths and list separators, and they include the same header.